Whenever one tray icon is added to or removed from the notification area, the icon list behind the tray's items controls is rebuilt from scratch. Every icon is filtered and ranked again, and subscribers are told only that "something changed", so the controls regenerate every container. The seen-together bookkeeping for unnamed icons also grows with how many icons the program already has. With many icons, each add or remove costs work across the whole tray. A single add or remove should cost about one icon's worth of work and report the index that changed, while the shown list stays the same as a full refresh would give.

Today `subscribe_to` wires the area's change callback straight to `refresh()`. That prunes the thread's cache and memos against the area's icons, then calls `snapshot()`, which snapshots the area again and runs the filter and order over every icon. It compares the result with `last_shown_` and calls the subscribers with no further detail. The area is read twice, and a one-icon change looks to a listener the same as a full reset. In `work_out_behavior` an icon with a zero guid pushes its own key plus the key of every other icon of its program into `record_icons_seen_together`. When a program adds icons one by one, that adds up to quadratic work.

My plan is for `NotifyIconItems` to keep enough state to apply one change by itself. That state is the ranks of the shown icons in sorted order, their item values, and each icon's filter-and-rank answer in `answered_`. It also needs an `in_step_` flag saying all of this matches what a full refresh would produce. `refresh()` builds that state. It snapshots once, calls the prepare hook, answers every icon, stable-sorts the accepted ones by rank, and sets `in_step_` when an area exists. It then tells subscribers a reset when the shown list changed. The area now carries an `IconListChange` (Added at the end, Removed, or Other). `on_area_changed` tries `apply_one` and falls back to `refresh()` whenever that declines. For an add, `upper_bound` on the sorted ranks puts the icon after any equal ranks. Because an added icon goes at the end of the area's list, that matches the stable sort's order. For a remove, I find the icon in `last_shown_` and erase it at that offset. Either way `tell` publishes a `CollectionChange` carrying the index and value, and `current_change()` exposes it while callbacks run, so items controls can touch one container.

The obvious shortcut would be to diff the old and new shown lists inside `refresh()`. That still answers every icon, and the goal is to stop doing that. The real risk with applying one change is that an answer can depend on the program's other icons through program-level matching and seen-together lines. A new icon can therefore change a sibling's answer. So after answering the new icon first (it may teach the seen-together lines), I re-answer each sibling whose memo is stamped `program_dependent`, using `area->program_icons`. If any of them differs or is unknown, I clear `in_step_` and refresh. On removal I drop the icon's cache entry and memos with a helper that releases the entry only after the map is consistent, as `refresh()` already does.

Several cases need care. If an added icon is already in `answered_` (a refresh ran during the change), or a removed one is not, `apply_one` declines. Setting the filter, the order or the snapshot start invalidates the state, and so does `dispose`. An add the filter rejects is recorded but tells no one. A remove of an icon that was not shown also tells no one.

For the seen-together lines, each icon now records only its own key, plus the single other key when it is the program's second icon. The first icon was alone when its own behaviour was worked out. This probably depends on how `record_icons_seen_together` joins lines across calls, so I need to look at that. A new `seen_keys` counter belongs with it. I also want an `icons_checked` counter, bumped in `answers`, in `snapshot()`'s filter loop, and by the cache size in `refresh()`.

Tests should check three things. Adding or removing one icon checks a bounded number of icons, not the whole tray, and yields an Insert or Remove at the index a full refresh would give, ties included. A sibling whose answer flips falls back to a reset. The keys recorded per icon stay constant as a program's icon count grows.